An episode can be marked as watched, but there is no way to undo that. A user who marks the wrong episode, or wants to watch it again, is stuck with it counted as watched in the season list and the statistics. Marking an episode as unwatched should be possible for both kinds of episode the screen handles. For a standalone episode record, that should also reset its watch progress to zero.

Today EpisodeService has two write paths. markEpisodeAsWatched builds a fields object and passes it to updateEpisode for an `episodes` record. markEpisodeRowAsWatched updates a row of the `media` collection, hard-coding "watched" to true and logging "watched". EpisodeNotifier::markAsWatched picks between the two depending on which kind of record the id names. Neither path can go back to unwatched. For the `episodes` record I add a separate markEpisodeAsUnwatched that sets watched false and watch_progress 0.0. Leftover progress would probably make a reset episode look half-seen, so clearing it is part of the feature. For the media row, the body would be identical except for the boolean. So I turn it into setEpisodeRowWatched(id, watched) and make markEpisodeRowAsWatched forward to it with true, which keeps existing callers working. The log line must tell the two outcomes apart.

On the notifier side, the whole loading, generation-check and season-reload flow is shared. So markAsWatched and markAsUnwatched both delegate to a private setWatched(bool), rather than duplicating that coroutine. Tests should check three things. Unwatching an `episodes` record sends watched false and progress 0. Unwatching a media row sends only watched false. The season and statistics are reloaded afterwards, the same as when marking watched.